The editor's undo history has several problems with the "unsaved changes" indicator and with what undo leaves behind. Only one saved state is tracked. So after opening b.kv, undoing back to a.kv's opened state still shows unsaved changes. Exporting or saving a part over the current file still shows the model as saved. A single change larger than the memory bound is thrown away, so it cannot be undone. After undo or redo, vertex picks that now name other points are kept. Redo with nothing to redo says nothing. Each file should keep its own saved state, and these cases should behave sensibly.

Today the History keeps a single savedId. startHistory sets it to baseId, and resolveSave sets it to the current id when a save is pending. hasUnsavedChanges only compares currentId against that one number. The DocumentState already travels with each step, and an undo can restore an earlier fileName or filePath. Even so, the saved state belongs to whichever file was opened or saved last, not to the file the model is under now. Undoing back to how a.kv was opened, after opening b.kv, reports unsaved changes. A save as that failed leaves a name that was never written, and it still looks clean.

I want a map from file to saved id, keyed by the path a Save writes to. That is filePath, falling back to fileName when the path is empty. resolveSave stores under the shadow document's key, and startHistory clears the map and seeds the entry for the opened document. hasUnsavedChanges looks up the shadow document's key, and a missing entry counts as unsaved. That covers the unknown-name case without a special flag. I also need a way to drop one file's entry, for when an export or part save writes over it. The caller in the file commands checks with std::filesystem::equivalent whether the written name is the save path. Keeping a map, instead of per-step saved flags, leaves the steps unchanged.

In recordChange, the drop loop currently runs while the memory is over the bound and steps remain. So one huge change empties the history and can't be undone. I'll stop the loop at one remaining step, so the newest step always survives even if it alone exceeds the bound. The header comment needs to say that.

For picks, the editor currently clears only picks at or past vertexCount. A surviving index may now name a different point, which the vertex editor would then move or delete. I'll have replay record a bitmask of the tables its runs touched, reset at the start of each replay and in startHistory. A query for one table lets the editor clear all picks when Vertices changed.

The tests should pin down several things. A step over the bound is kept alone and undoes to the prior state. Undo back to a.kv's opened state shows clean, while a state a.kv never held shows unsaved. An unknown name is unsaved. Forgetting a path makes it unsaved again.